Other threads read the loop-closing state while the audio thread is changing it. The editor's overview and getLoopAudio can therefore see torn values, and that is a data race. Readers need a copy of the closing that is either whole or detectably unreliable, and taking it must never block the audio thread.

LoopClosing today is a plain struct with ints and a bool: pending, take, length, the fade lengths, the take positions, and the progress marks repeatedUpTo and fadedUpTo. The audio thread advances it block by block after a press. Code on other threads that wants the seamed view of the loop, such as getLoopAudio, ends up reading those fields while the audio thread writes them. A lock would stall the audio thread, so I don't want one. Making LoopClosing itself atomic would tax every hot-path access.

Instead I'll add a nested Shared holding ten relaxed std::atomic<int> slots, one per field. The bool goes in as 0 or 1. The audio thread stores a snapshot after each change, and load rebuilds a LoopClosing from the slots. Field-by-field relaxed stores can still yield a mixed copy. So the reader must check that no change of the loop ran while it copied. The processor's change counter, raised before and after each change, probably serves that; I still need to confirm it. The static_assert ties the value list to the array size, so a value added to the list without a slot fails at compile time. Tests should confirm that a store/load round trip reproduces every field, and that a reader retries when a change overlaps its copy.